In the AddressSanitizer build, the game started as a child process draws with the same slow software GL driver that the test process uses for its own GL. Its screens then lag too far to follow a click. The child should render with the driver a player's game normally gets, so the UI keeps up.

Today ChildSanitizerEnvironment gives the child an ASAN_OPTIONS that turns off leak detection and turns on fast_unwind_on_malloc. It appends that to any inherited ASAN_OPTIONS and clears LSAN_OPTIONS. It sets nothing about GL. The parent takes softpipe for its own GL (per XvfbSession.cpp), so the child probably ends up with softpipe too, either through inheritance or by default. Softpipe is several times slower than llvmpipe, and under ASan that is too slow for screens to react to clicks in time. The comment explains that the child already runs with fast unwinding because of the llvmpipe shader compiler's locking. That means llvmpipe is usable in the child, which it apparently is not with slow unwinding in this process.

The simplest fix is to add GALLIUM_DRIVER=llvmpipe to the entries this function returns. Changing the parent's choice would reintroduce the unwinder problem there, so it stays as it is. I'll extend the comment here and the header description to say the function also chooses the GL driver a player gets. The comment should also say why it belongs with fast unwinding. A test should check that the returned environment contains GALLIUM_DRIVER=llvmpipe next to the ASan entries.